The run driver's only way to click also logs the click as a numbered step and holds off the next decision until the result has been looked at. Some clicks need to be sent as plain mouse input, with no note and no wait. Button search and the pointer handling in `AfterUpdate` should also be easier to read.

Today `ClickAt` does three jobs. It writes a note, it queues a mouse move, a left press one update later and a release `kPressUpdates` updates after that, and it sets `mNextDecision` to `kPressUpdates + kLookUpdates` updates ahead. Nothing can post the three mouse messages without the other two effects. I'll move the posting into its own private `PostClick(x, y)`, declared in the header just before `ClickAt`, and leave `ClickAt` as note, post, then set the decision delay. The comments move with it: the "moves, presses, releases" comment goes on `PostClick`, and `ClickAt` gets a comment saying it is a full step. The message timing must stay exactly the same, because recordings depend on it.

While I'm here, `FindButton` has its own stack-based walk that repeats `FindUnder`. I'll give `FindUnder` an optional predicate so `FindButton` becomes a single call. That call checks the button is enabled and its label matches, and hidden widgets are still skipped. The search order changes from stack order to depth first. I'd like a test showing that a visible button is still not found when its parent is hidden. I'll also move the `platform/Messages.h` include above the standard headers.